The process running text recognition keeps growing in resident memory. Each capture we recognise leaves memory behind: it has been freed, but the process never returns it to the system, and with several recognitions running in parallel the growth multiplies. OpenCV also appears to start a pool of worker threads that lives for the whole session, only to run image filters that finish in milliseconds. We want the memory the process holds between captures to stay flat, however many captures are recognised and on however many threads. This matters because the application runs for long stretches in the background.

Right now each worker thread lazily creates a thread-local Tesseract engine. Before that it calls limitOpenMP, which sets OMP_THREAD_LIMIT once and sets omp_set_max_active_levels(0) so Tesseract's OpenMP regions stay single-threaded. recognizeNow reads the image in bands through readLines, stitches the lines together and sorts them into reading order. EngineDeleter calls End() and deletes the API when a thread's engine goes. None of this hands freed heap back to the system. glibc gives each thread its own malloc arena, so a recognition's large temporary buffers are freed into that thread's arena and stay resident. Every worker thread keeps its own high-water mark. OpenCV's parallel loops make this worse: by default they start a pool with one thread per core that lives as long as the process, each thread with its own arena, and they use it for filters too cheap to gain anything from it.

I will fix this in two places. First, I'll make OpenCV run on the calling thread by calling cv::setNumThreads(1) inside the same call_once that already sets the OpenMP variable. The function then covers more than OpenMP, so I'll rename it limitThreads and widen its comment. Second, I'll call malloc_trim(0) after each recognition, on the thread that did the work. I'd rather not tune arena counts with mallopt or environment variables, because that changes allocator behaviour for the whole process and doesn't return memory that is already held. Trimming at the point where we know a burst of allocation has just ended is more targeted. I'll put the trim in a small helper so the reason is written down in one place.

Edge cases: the early return when readLines fails also needs a trim, or failed recognitions would leak resident memory the same way. The engine deleter should trim too, because destroying an engine frees its model data into that thread's arena just as the thread goes away. malloc_trim is glibc-specific and needs malloc.h. If this code is built against another C library, that still needs checking. cv::setNumThreads also needs opencv2/core/utility.hpp.

A test can't easily pin down RSS. What it can check is that recognition results are unchanged, including the failure path, and that cv::getNumThreads() returns 1 after the first engine is created. A manual check would be to watch resident memory over many repeated captures and confirm it levels off.